The session state (logged-in user, login date, open period, company name and address) lives in two places. One is a process-wide global filled at login. The other is a context object copied from that global for the main window. The data module reads the period from the global, so the two can drift apart. The data module also owns its own pick-dialog plumbing. I want one session holder owned by the data module, and pick dialogs supplied by the forms layer.

Today the data module defines a global `SystemInfo` and also keeps its own `PickDialog` interface and a `g_pickDialogs` factory set through `SetPickDialogFactory`. `HasStockAlarm` passes `SystemInfo.CurrentPeriod` to the `@YYYYMM` parameter. `pick` asks the local factory for a dialog and returns false when none is registered. Startup fills `SystemInfo` in `FillSystemInfo` and then copies its user, period and login-date fields into a `masterdata::AppContext`. That leaves two copies of the period, and a later change to one is not seen by the other.

I will give `TDmData` a `forms::Session session` member and make it implement `forms::Lookups`, which lets the session point back at the module for its lookups. The lookup methods become overrides. `HasStockAlarm` will read `session.currentPeriod()`. `pick` will call `forms::makePickDialog`, and the existing null check still covers the case where no factory is set. I will delete the global and the local pick types rather than keeping forwarding shims. Startup fills the session directly, including its connection and lookups, and hands that same object to the main window. The tests switch to `sd::forms::setPickDialogFactory`. They should check that login fills the session fields, and that the stock-alarm test sets the period through the session.